When a user types a relative output folder, such as "rel/sub" or "-out", the conversion does not reliably land there. The folder should be made relative to where the program was started, the encoder should write into that same folder, and a name beginning with "-" should be treated as a folder, not as an encoder option.

Judging by the test comment, the encoder runs in the program folder, not the directory the user started the program from. So a relative output folder from setOutputFolderText probably gets created in one place while the encoder resolves the same path against its own working directory. A folder name starting with "-" also risks being passed straight to the encoder and read as an option. I want to resolve the text against QDir::currentPath() once, early, and pass the absolute path on both to folder creation and to the encoder's output argument. An absolute path beginning with "/" can't be mistaken for an option, so that fixes both problems in one step rather than adding quoting or "--" handling for each encoder.

The test switches the current directory to the temp folder and restores it through a scoped deleter. It runs a batch for both "-out" and "rel/sub" and checks that there are no failures and that a.mp3 exists under the temp path. The check for the nested "rel/sub" case also covers creating the intermediate folders.